On the typeset sheet, a case's answer is printed exactly as drawn. For "x²+4x−21 = 0" the answer reads "−7, 3", and because cases sit side by side separated by commas, it blurs into the next case's list. Answers that are the values of an equation's single unknown should be named after it: "x = 4" for one value, or numbered with subscripts, "x₁ = −7, x₂ = 3". A system's "x = 2; y = −1" should be joined by commas. Every other answer should stay as drawn. The sheet title should also get the typographic apostrophe and « » quotes that the prose already gets.

Today `RespostaDelFull` sends the answer mathematics straight through `MatematiquesResposta` unless the sheet asks for simplified answers or worked solutions. Even in those two cases it only swaps in `FormaSimple` per case. So a bare list like "-7, 3" reaches the page untouched, and next to the following case it cannot be told apart. The title has a smaller gap: `Capcalera` passes `o.titol` to `TextLatex` raw, so its straight quotes and apostrophes are never turned into the forms that `ProsaTipografica` already produces for the prose.

For the title, the simplest route is to lift the per-character rule out of `ProsaTipografica` into a helper, `SigneTipografic`, taking the text, the index and the open-quote flag. That rule is "’" between letters, and « or » alternating. The prose loop keeps only its own rule that "&" before " solucions" becomes "infinites", and delegates everything else to the helper. A small `TitolTipografic` runs the same helper over the title with a fresh flag. The old code emitted `obertes ? » : «` and then toggled; toggling first and emitting `obertes ? « : »` gives the same sequence.

For the answers, I want a function that works from the drawn case, `SolucionsEscrites(const Apartat&)`. It reads the answer tree only when its root has a single `Expressio` child. It splits that child's children into items at top-level "," or ";" operators and drops blank `Tros` pieces. A small stack walk, `Recull`, collects each item's distinct variable names and notes any "=". An item qualifies as a relation only when it has at least three pieces, starts with a variable and has "=" second. If it has an "=" anywhere else, it is left alone. So is an item that has variables but no relation, since that is an expression, not a value. An empty item, such as one left by a trailing separator, also leaves the answer as written.

Two outcomes rewrite the answer. If every item is a relation, I rebuild it with ", " between items. If no item is a relation, the statement must contain an "=" and exactly one variable. That variable is then prepended to each item, with a numbered `Subindex` when there is more than one item. Mixed lists stay as drawn. The points case "(2, 7); (1, 2)" falls through because its statement has two unknowns. "24 = 2^3.3" has an equation but no unknown, and "2/6" has no equation, so both are left alone. Order is kept as written; nothing is sorted.

`RespostaDelFull` then has to apply this whenever the exercise still has its drawn cases, not only when simplifying or resolving. With no drawn cases it returns early as before. Otherwise it loops over the cases, simplifies if asked, and then calls `SolucionsEscrites`. The form falls back to `FormaResposta::Qualsevol` when not simplifying, and it is only read when `simplifica` is true. Because the function is declared outside the anonymous namespace, the file's namespace has to close before it and reopen after it. The header gets a declaration with an example, plus `TitolTipografic` for `Capcalera` to call.

Tests should pin the LaTeX each case produces between "a)~" and ",\quad b)~". That covers two roots, roots written with ";", a double root giving plain "x=4", four roots in z, a first-degree equation already written "x = 2", a system, points, a non-equation and values without an unknown. A title with an apostrophe and double quotes should also come out typographic.